The glow dialog tests are heavier than they need to be. They carry their own code for allocating, filling and saving a test image, which other dialog tests probably need too. One test asserts the existence of every slider, spinner, check box, button, frame and viewer by object name, so any widget rename breaks it without exercising any behaviour. The reduced-area and magnified-area zoom cases sit in two near-identical tests. I want shorter tests that build their pictures through shared test support and still check the same behaviour: parameter mappings, zoom sizes and ratios, and preview kernels.

Today the file has a local WritePicture that builds a KEPAtelIma in memory, allocates w by h pixels, walks them four bytes at a time, and paints a 3 x 3 patch of kLight around (lx, ly) over a dark gradient. It then saves the image, collecting any message in a KEP_ERRMSG_SIZE buffer. The only thing specific to this test is the per-pixel colour rule. The allocate, iterate and save steps are generic, and any other test that needs a picture on disk would have to copy them. That is why the image and error-message includes are here at all.

I plan to move the generic part into support/Picture.h, next to PumpUntil, ScriptedPrompt and TempDir. It will be a WritePicture(path, w, h, fill) that calls the fill function with x, y and a pointer to that pixel's four bytes. The shared helper takes the name WritePicture, so the local function becomes WriteLit. WriteLit keeps the same signature and passes a lambda that captures lx and ly by value and applies the existing colour rule unchanged, including the x % 40 and y % 30 background and alpha 255. Open then calls WriteLit. The KEPAtelIma and KEPErrmsg includes go, because nothing else in the file uses them. I still need to confirm that the shared helper asserts on allocation and on the save result, as the local code did. Otherwise a failed write would only show up later as a confusing image mismatch. Because ASSERT_* is used inside a void helper, failures there only end the helper, so the caller keeps running. That was already true of the old local function.

I'm replacing the long block that looks up each control with Control<QSlider>, Control<QSpinBox>, Control<QCheckBox>, Control<QPushButton>, Control<QGroupBox> and Control<KEPGlowPixelView>. It adds little. The assertions that follow already reach lsIntensSlider, flareDiffSlider and hvViewer through Control, so a missing widget still fails there, and the other tests reach the controls they drive. QGroupBox was only used in that block, so its include goes too. QCheckBox, QPushButton and QSlider stay, because other tests in the file probably still use them.

The two zoom tests become one, renamed ShowsItsParametersOverAReducedOrMagnifiedArea. After the 400 x 100 checks (ratio 0.5, preview N of 25, a non-null hvViewer image), it opens a 100 x 100 picture lit at (50, 50). It reuses the zw, zh and ratio already declared earlier in the test, and expects zw 200, ratio 2.0, and a preview N equal to the full GetSizes().N.

The edge case is calling Open twice in one test. Open overwrites shot.png in the same TempDir and replaces the document unique_ptr, so the first MaskedDocument is destroyed. I must not touch the first glow reference after the second Open, and I need to check whether the dialog is owned by the fixture or by the document. If it is owned by the document, the earlier reference dangles, which is harmless only as long as it is not used again. I'll name the second reference small to make that separation obvious.

The tests should pin down what actually matters: the inverse mappings shown on the sliders, the zoom ratio going down for a wide area and up for a small one, the reduced kernel of 25 in the first case, and the full kernel in the magnified case. Pixel content must stay identical to before, so the light-picking tests further down keep finding the light where they expect it.